The simulator test for bad input and control state sends each malformed or unsupported primary through a call that blocks waiting for a reply that never comes, because the equipment answers with an S9 error message instead. Every case sits out a reply timeout before the S9 is checked, so the test is slow and depends on timeout behaviour. It should send each message, then check the S9 promptly.

Right now the `s9` helper calls `h.ask`, which goes through `endpoint_.request` and expects an empty string back. The equipment never replies to these messages; it sends an S9 primary instead. So each `ask` probably waits out the full reply timeout and only then does `h.primary(2000)` pick up the S9, which has to have been queued while the request was blocked. The oversized message has the same problem: `request(big)` is expected to fail, which really asserts "no reply arrived" after a wait, not "the equipment rejected it". One option is to shorten the reply timeout for this test, but that would change behaviour for the other exchanges and still waste time. Sending without waiting is more direct.

I'll add a `send` helper to `Host` that parses the SML, checks there is no parse error, sets `device_id`, and keeps `wait = true` so the equipment still sees a primary that expects a reply. That W-bit is what makes the S9 response meaningful. It then asserts that `send_primary` succeeded. For the big message I call `send_primary` directly and expect true. The test should then require that each expected S9 arrives within 2000 ms with the right prefix, and that the oversized message gets function 11 back.